A server that sends a status line claiming HTTP/2 on a connection that is really HTTP/1.1 can still get requests mixed up. Today this is only prevented for plain http. Over TLS, when ALPN settled on HTTP/1.1, the client still asks for HTTP/2 and still accepts the bogus status line. After that it may treat the connection as shareable and send other requests on it while it is busy, so those requests receive each other's answers. Such a reply should fail with a bad-server-response error. That server should never again cause answers to be crossed for the rest of the session.

Today `configureEasy` sets `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` only when the scheme is "http". For everything else it sets `CURL_HTTP_VERSION_2TLS`. The comment there already explains why plain HTTP is pinned: a status line claiming HTTP/2 makes curl treat the connection as one that can carry many requests. In `onHeader`, the status line goes through `statusLineParts`, `onHeader` stores the version it returns in `httpVersion`, and keeps going. So over TLS, where the client offers h2 and ALPN may still settle on http/1.1, a server that writes "HTTP/2 200" by hand gets through. curl then starts multiplexing on a connection that is actually serial.

Pinning every TLS request to HTTP/1.1 would break genuine HTTP/2, so that is ruled out. The honest test is whether the connection really agreed on h2. curl produces its own "HTTP/2 <code>" status line only when ALPN picked h2, so if a line says 2 or higher without that agreement, the server wrote it itself. I can find out what was agreed from `CURLINFO_TLS_SSL_PTR`. When the backend is `CURLSSLBACKEND_OPENSSL` and there are internals, `SSL_get0_alpn_selected` returns the negotiated protocol, and I compare it against exactly the two bytes "h2". For anything else I report "not agreed": another backend, no TLS pointer, or a plain connection. On plain http that is correct. On a non-OpenSSL backend it would also turn real HTTP/2 into failures, so I need to check which backends the build can end up with.

When the status line is bogus, I set `pendingFailure` to `URLError::badServerResponse` and return 0 from the header callback. That aborts the transfer before any other request can be queued on the connection. Curl should then discard the connection, though I still need to confirm that aborting from the header callback closes it and does not return it to the pool. The version check is deliberately narrow: the version string must be at least six characters and its sixth character must be a digit from 2 to 9. That covers "HTTP/2" and "HTTP/3" and leaves "HTTP/1.1" alone. It relies on `statusLineParts` returning the version token starting with "HTTP/", which I should confirm.

Failing a single request is not enough, because the next request to the same server would ask for h2 again and hit the same reply. So the engine keeps `claimedHTTP2_`, an unordered_set of "host:port" keys, and `configureEasy` asks for HTTP/1.1 for any origin in that set. `claimedHTTP2` only records non-http schemes, since plain http is pinned already. `originKey` lowercases the host and falls back to 443 when there is no port, which suits https. It would give the wrong port for other default ports, but it only needs to be consistent between recording and lookup. While I am in `configureEasy`, I replace the lowercase-then-compare with `asciiEqualsIgnoringCase`.

The header needs `<unordered_set>`, the set, the static `originKey`, and a public `claimedHTTP2` so the callback can call it. I also need to check that `configureEasy` and `onHeader` touch `claimedHTTP2_` on the same thread, presumably the engine's thread, because a bare set has no locking.

The existing end-to-end test expected "ok" from claims-http2 on plain HTTP. It now has to expect a failure whose underlying error is `badServerResponse`. It should alternate between `fault.raw_reply` and a TLS peer, `fault.raw_reply_tls`, with `SSL_CERT_FILE` pointing at the run's CA and cleaned up afterwards. It also has to keep checking that the concurrent requests made while a redirect holds a connection each get their own body.